The command-line calculator can load, set, filter, sort and group a sheet, but it cannot clean the data first or summarise a column. Stray blanks and control characters around cell texts spoil filtering and comparison. Repeated rows cannot be dropped, neither whole rows nor rows that repeat only in chosen key columns. Getting a quick sum, average, min, max, count, distinct count and standard deviation of one column means exporting the sheet to another tool. The tool should trim cells, remove duplicate rows (case ignored, header kept) and print a column's figures, to standard output or to a file.

Today the run goes Load, ApplySets, Filter, Sort, Group, PrintPdf, WriteResult and WritePng. ParseArgs knows --filter, --get, --error-text and the rest, with no step for cleaning or summarising. WriteResult either prints the --get references or hands the sheet to the output path. WriteOutFile picks an exchange format or a workbook by the output file's extension. I want three options: --trim, --dedupe with an optional list of columns, and --column-stats COL. To keep ParseArgs readable I put them in one helper, ParseRowOption. It returns false for any other argument, so it fits into the existing else-if chain behind the !filesOnly guard.

The optional argument of --dedupe is the awkward part. A following word counts as a column list only if it matches letters or digits joined by commas. It also needs either another argument after it or an input file already set. Without that second test, "--dedupe data" at the end of the line would take the input file name as a column. Digits are allowed because R1C1 sheets name columns by number. To turn a name into an index I read it as a cell of the first row ("B" becomes B1, or R1C plus the number in RC mode). I let the sheet's own NameToCell do it and reject anything outside FixedCols..ColCount-1. That keeps the naming identical to what users type in formulas.

Order matters. Trimming comes first, right after the sets, so that filters and duplicate keys see clean texts. Dedupe comes after Filter and before Sort. The usage text promises "before --sort", and keeping the first occurrence then means keeping the row that comes first in the file. After both steps I call AfterFileLoad so the formulas are calculated again on the changed cells. For one key column, RemoveDuplicates with case ignored does the work directly. For several columns, or the whole row, I could compare rows myself. But the grid already knows how to drop rows and keep the rest consistent, so I write a joined key into a scratch column just past the last one. The texts are separated by \x1f so that "a"+"bc" and "ab"+"c" differ. I dedupe on that column, clear it and shrink ColCount back. The header line needs no special case: it is first, so it survives.

For --column-stats the range runs from FixedRows to RowCount minus FixedFooters minus one. I skip a header line only when more than one row is left, and I fail when nothing remains. Sum, average, count and distinct read the rows forgivingly. Min and max start from the first cell, and stddev reads every cell, so a text there throws EQelGridError. I catch it and say so in the message instead of ending with an unexplained error. Numbers print with 'g' and 15 digits, one "name: value" line each.

The output path has to change too. The figures replace the sheet in WriteResult, ahead of the --get branch. In WriteOutFile they must be written as plain bytes through WriteFileSafely. Otherwise "-o out.csv" would save the sheet instead of the figures. The usage text gets the three options.

Tests should pin these down. The optional --dedupe list must not swallow a trailing file name. Duplicates must go regardless of case while the header stays. A multi-column key must leave ColCount unchanged afterwards. Trimming must happen before filtering. Stats must give the exact line format and leave the header line out. A text in the first row must give the min/max error. And -o with --column-stats must write text even to a .csv name.